In plain mode, output sent to a pipe or a file is pushed out one line at a time, as if it were a terminal. Programs that print a lot become slow when redirected. Redirected output should be written in blocks, as other command-line tools do, while a terminal still shows each line at once. Held output must still appear before a pause, before the program waits for input, and before any error report, so that the order stays right when stdout and stderr share a destination. A pause should also end promptly on Ctrl+C.

Today make_host, in plain mode, gives print a lambda that builds the line, colours it if wanted, and hands it to write_to(stdout, ...). Since lines show up immediately on a terminal, write_to probably flushes or writes straight through every time. That is correct for a terminal but costly for a pipe or file, where each line becomes its own write. No sleep callback is set in plain mode, so the core's default pause is probably used, and nothing ties that pause to flushing.

My plan is to write each line with fwrite into stdio's buffer and flush only when isatty(STDOUT_FILENO) reports a terminal. I check isatty once in make_host and capture the result, not per line. I am not switching the whole stream to line buffering with setvbuf. This check keeps the decision local to the print callback, and it leaves the other modes alone.

Buffering brings ordering problems, and each needs a flush point. A pause must not hold back text printed before it. Otherwise a redirected run that prints and then sleeps shows nothing until later. So when no_sleep is off I install host.sleep as a helper that flushes stdout first and then waits until a steady_clock deadline. It sleeps in slices of at most 10 milliseconds and checks the shared interrupt flag, so Ctrl+C cuts the pause short. Input is already covered, because the core's console flushes its prompt, though that is worth confirming. The end of the run is covered by the normal flush at exit. Errors in report_plain go to stderr, so I flush stdout at its start. Otherwise, with both streams sent to one file, the diagnostics could land before the program's earlier output.

Tests should redirect stdout and stderr to the same file and check that program output comes before the error lines. They should check that a pause with output before it writes that output before the wait. They should check that an interrupt during a long pause returns quickly, and that no_sleep still skips pauses. A terminal run should keep showing every line at once.